When a page fails to load in the browser pane while nobody can see it, because the log view is chosen or the window sits in the tray, the user still gets a message box. Instead, that failure should go quietly to the pane's status line and the general log.

Today the pane reports a failed load of a page the user asked for with a message box, whether or not the pane is on screen. If the user has switched to the log view, or minimised into the tray, that box pops up over whatever they are doing, for a page they are not even looking at. The fix is to make the failure path check whether the pane is visible. A pane in sight keeps the box. A hidden pane writes the failure text and the URL into the status label stsbarWBPanel1 and into the general log.

This changes the fixture. The test pane is never shown, so `isVisible()` would make every existing box test fail. The setup therefore has to show the pane, so that the old expectations still describe a page in view. The new test hides the pane, navigates with `NavigateSafe`, and fails the load. It then checks that no box appears, that the status label reads `failureText()` plus the URL, and that the general log holds exactly that one line. A link-reached page should still fail without any message, as it does now.